The video output code is laid out inconsistently. Long conditions break before `&&` and `||`, calls are wrapped short of the line width, and other files in the same module differ again in template headers and constructor initializer lists. This makes every later change carry unrelated whitespace noise and leaves reviewers arguing about layout. The sources should follow one uniform formatting style, so that running the project's formatter over them changes nothing. The reformatting must not change any behaviour: the video path, the rate-control statistics and the frame limits must work exactly as they do today.

In this file the code wraps long boolean expressions with the operator at the start of the continuation line. The size and pixel-format check in DoVideoOut does this, and so does the PSNR condition in ReadQualityStats. Some calls are broken early even though they would fit on one line: the `std::min<long>` return in FramesToWrite is one. Other calls are split at a different point, such as the `av_buffersrc_add_frame_flags` feed in DecodedVideo. None of this is wrong, but it does not match the style the formatter now applies, so each edit near these spots either drifts further from it or picks up stray reformatting.

I want the formatter to produce the layout rather than fix it by hand. That means binary operators end the line, and a statement goes onto one line when it fits. Hand-tweaking each site would just drift again. I accept what the formatter does even where it looks odd. In DecodedVideo the `< 0` ends the first line and only the `0` wraps onto the next. I leave that as it is, because rewriting the expression to look nicer would change the code rather than its formatting, and the next formatter run should be a no-op.

The same pass has to cover the sibling sources, or the style stays split across the module. The packet handling moves `&&` to line ends in HandlePacket and CloseDiscontinuity and rewraps the stream lookup in WantedStream. Template headers lose the space after `template`. Constructors such as TPacketUse and TAmrNbEncoder put their initializer list on its own line. The audio output file also gets a real refactor of its input-layout helper into a free function filling a TChannelLayout, but that is a separate matter. In this file I touch no identifiers, conditions or messages.

The check is that behaviour is unchanged. The code must still compile. Encoding the same input must still yield identical packets. The "Error while feeding the filter graph" and "Picture of %dx%d does not fit the encoder's %dx%d" errors must still fire under the same conditions. A second formatter run must leave the files untouched, and a CI format check would probably be the durable guard.